The "An tomation" batch command is the only one that checks for a running batch or two-table mode itself and then clears the remembered folder choice before handing off to the shared batch runner, which checks the same conditions again. Every batch command should be described the same way, including whether it forgets an earlier folder choice, so the guard logic sits in one place and stays consistent.

Today anTomation calls refusedWhileBatchRuns and refusedInTwoTableMode, sets press.st.folderlocked to 0, and then calls runBatchCommand, which starts with the same two refusal checks. The duplicate checks are harmless when they pass, but the folder reset lives outside the shared path, so no other command can ask for it without copying the pattern, and the guard order is spread over two functions. I want runBatchCommand to own this: the BatchCommand description gets a boolean, defaulting to false, saying the earlier folder choice is dropped, and runBatchCommand clears st.folderlocked right after its refusal checks and before the information message and source notice. That keeps the old order (refuse first, then unlock, then prompt), so a refused press still leaves the lock as it was. anTomation then reduces to a single runBatchCommand call with the new field set alongside designerFile.

I prefer a field over a separate wrapper or a callback hook because the struct already carries every other per-command knob with designated initialisers, and a default of false leaves every other command unchanged. Tests should check that a refused anTomation (batch running or two-table mode) does not touch folderlocked, that an accepted one sets it to 0 before the notice is shown, and that other commands leave it alone.